Only one main window can exist in a process today, because the window itself sets up process-wide SIGTERM handling. A forced close also stays in effect for the rest of the process, so the lifetime tests only pass if the forced close runs last. Windows should not own process-wide state, and each test should start as a fresh program whatever ran before it.

The main form sets up the SIGTERM handling as part of its own construction, and that handling belongs to the whole process. The form is not the right owner. A second TMainForm, such as a second MainFormFixture in the same test, probably clashes with the first one over that handler. I will move the handler to the program's entry point. It is made first and dies last, and it only connects to the main form so that it can send the forced WM_CLOSE. In the same way, the forced-close state used to end every loop for the rest of the process. This test file therefore put the "forced close" row after "tray menu Exit", and its header comment said so. The forced-close support needs a way to reset that state, and the test setup probably needs to call it so that each test starts clean. That still needs checking in the fixture.

In this file I will add a test that makes two fixtures, shows both main forms, waits for the second one to be exposed, and checks that both are Ready. I will also put the "forced close" row first. The "tray menu Exit" row after it then pins down that a forced close no longer leaks into the next test. The header comment changes to match.